Calls to the logging, filesystem and endpoint helpers across the launcher currently lean on short, unqualified namespace names that resolve only by lookup context. In the updater, the log calls should name their owning namespace explicitly. That keeps them unambiguous and lets the code keep compiling as namespaces are tidied.

In update_game and update_launcher, errors go out through a bare log::error. One call tags the entry with LOG_TARGET and the other with the literal "launcher::network::master_client". These calls compile only because something in scope makes log resolve, probably a using-directive or namespace alias. That reliance is fragile. Related code in other files is switching to appcore::log, appcore::fs, appcore::endpoints and utils::text, so the short forms here will likely stop resolving once that shortcut goes. I'm qualifying both calls as appcore::log::error rather than adding a local alias, so they match the rest of the codebase.

Behaviour must not change. The targets, format strings and arguments, including r.error().detail, stay exactly as they are. The second call gets rewrapped only for line width. The function bodies still need a look for any other unqualified log, fs or endpoints uses. A compile of the file is the real check, and existing update tests should still see the same log messages.